The `--baseline` mode is meant to show the machine's limit for this traffic pattern. Today its ping-pong peer runs as a thread inside the benchmark's own process. The real server runs as a separate process, so the two are scheduled differently and the comparison is skewed.

I want the peer to run as a process of its own. It should be startable on its own with `--serve-baseline`, and `--baseline` should be able to target it through `--port`. Without `--port`, `--baseline` should start the peer itself.

Idle-cost measurement should come from the standalone peer, which reports its CPU time and wake-ups when stopped.

Right now `--baseline` builds a `BaselineServer` in `main` and starts its poll loop on a `std::thread`. Before that, `main` works out the reply size the real server would give for the configured read or write job, and the server fills one fixed `reply_` buffer of that size. `--idle` sleeps, stops the thread and prints thread CPU time and wake-ups. So the peer shares a process with the client's connection threads. The server under test never does, so the scheduler treats the two sides of the comparison differently. There is also no way to run the peer by itself, for example alongside the real server under the same conditions.

Moving the peer out of the process raises the real problem: a standalone peer cannot know the reply size from the client's options. I could pass the size on the peer's command line, but then one running peer serves only one configuration. Instead each job will carry the wanted reply size in the S7 header's reserved word at `baselineReplySizeOffset`, set by `markBaselineReply`. The peer reads it per frame, stays stateless, and does no protocol work. In the connection this marking has to happen on both job paths. It happens when the job is first built, and again in the write path, because there the job is rebuilt with fresh data every request. The read path only rewrites the PDU reference, so its mark survives. `reply_` becomes a 0xFFFF buffer, so any 16-bit size fits, and `sendAll` takes the span to send.

For the no-`--port` case I fork a child rather than exec'ing the binary again. The listener is bound in the parent so the port is known before the fork. The fork must happen before any connection thread starts. A `SOCK_CLOEXEC` socketpair is the control channel. The child polls it beside the listener and clients, and stops when it becomes readable or closes, which also covers a parent that dies. It then writes back its process CPU time and wake-up count, and the parent reads them and `waitpid`s. `--serve-baseline` instead installs SIGTERM/SIGINT handlers without `SA_RESTART`, so `poll` is interrupted and the loop sees `stopSignalled`. On exit it prints `baseline_server_cpu_ms` and wake-ups, which replaces `--idle`. I add `SO_REUSEADDR` so a fixed port can be reused quickly after a restart. `connect` should use `--host` when `--baseline` comes with `--port`, and 127.0.0.1 only for the child.

Some edge cases in the loop. The old code walked `watched` by index while an accept could grow `clients_` within the same iteration. I take a snapshot of the client count before accepting and put the stop socket last, so client indexes map correctly to `watched[index + 1]`. When parsing frames I check the header size before reading the TPKT length. A bad header makes `tpktLength` return 0, so such frames fail the length check. Frames too short to hold the reserved word drop the client. A marked reply size too small to carry the PDU reference drops the client too.

The in-process `cpuMillis` on the server goes away. The child wrapper's `cpuMillis` takes its place, and I'll check how the results line uses it.

Tests should cover several things. Both operations against the child should return replies that pass the existing byte-for-byte check, including multi-item reads and writes. A `--baseline --port` run should work against a separately started `--serve-baseline`. SIGTERM to the standalone peer should end it promptly and print the CPU line. The child should exit and be reaped both after a normal run and when the parent stops early.